Today, when a cashier closes the cash desk, the counted balance is just a number typed by hand. There is no way to record how the cash actually breaks down by notes and coins, so the closing keeps no denomination breakdown and the period report cannot show one. The cashier should be able to open a denomination count from the closing dialog, both from a button and with F6. The count's total should become the counted balance, and the count should be kept with the closing. Books too old to store a count should get a clear message instead.

The closing dialog, TFrmPenztarZaras, has a row for the current balance and a remark field. In it the cashier types the counted amount into eZARTEGYENLEG, and Store() passes the typed values to Closing and prints the period report if asked. Nothing in the dialog leads to a denomination count. The closing object now has SetDenominationCount/DenominationCount, and the report can print the breakdown, so what is missing is a way to enter the count from this dialog.

I'll put a "F6 Címletjegyzék…" button on its own form row under the balance. It needs setAutoDefault(false) so that Enter still triggers "Lezár" and not the count. Pressing F6 should do the same thing. I'll override FormKeyDown: the base class gets the key first, and for F6 I click the button, so the key and the mouse take one path. The handler, CountDenominations, first checks HasDenominationTable(). An older book has no place to store the count, so it shows UpgradeNeededForCount() through ShowInfo and opens nothing. That is better than letting the cashier count and then losing the count when the closing is saved.

The count dialog compares the counted cash with the kept balance. For an opening closing, where LastClosingId of the desk is empty, there is no kept balance yet, so I pass 0 there and RunningBalance otherwise. The count starts from whatever Closing already holds, so reopening it edits the earlier count. If ExecuteDenominationCount is cancelled, nothing changes. If it is confirmed, the counts go to Closing, eZARTEGYENLEG gets FormatAmountForEdit(CountTotal(counts)), and focus returns to that field. Since the field gets the edit format, the typed/displayed balance handling should pick it up the same way as a typed value, but I still need to check how setText interacts with m_typedBalance.

The header needs a QPushButton forward declaration, the member, and the override declaration. Tests should cover that a stored count is printed after the summary, with only the denominations that have a count and a total row, and that an opening closing, or no closing at all, prints no count block.